Several test files each carry their own copy of the same menu-driving steps: pop up one of the main window's bar menus, wait until it shows, find an entry, and click it with the mouse. The copies can drift apart. The tests should share one way of choosing a menu entry as a user would.

Today, `choose` in this test file gets the named QMenu from the fixture. It pops the menu up at the window's origin, calls qFatal if `qWaitForWindowExposed` fails, and clicks the centre of the action's geometry. The viewer, target and style tests repeat the same sequence almost line for line. I am moving it into MainWindowFixture. `openMenu` will pop up the menu, wait for it and return it. The static `clickMenuEntry` will do the click, and `menuEntry` will find an entry by caption. The fixture is the obvious home because every test already goes through it for controls. Each test could instead keep its own small helper, but that is what led to the copies in the first place.

The order matters here. Opening the menu is what creates its entries, so `f.action(...)` has to run after `openMenu` and not before. I'll keep a comment saying so. Behaviour stays the same, so the existing tests that use `choose` should still pass without new assertions.